Sending a settings file to the station writes each block or record and reads it back, but that check alone cannot show the station ends up holding the whole file. A later write whose address or record name arrived damaged, yet still passed its check bytes, can overwrite a unit that was already confirmed. After a send, what the station holds should be compared with the file, differing units sent again, and any unit still different reported as failed. Both karvel and tomrik need this.

Right now each file_to_station_transfer runs its own loop. It draws a progress line or a MarkBar, creates a TransferCourse(2), writes each sent unit through course.run inside platform::WorkUnderWay, and reports course.ended() or course.failures(). Every unit is judged only by its own write and readback, so an earlier unit that a misaddressed later write spoiled still counts as good. I want one shared routine in the header that both stations call. The caller supplies the count, which units are sent at all (tomrik keeps the identity record to itself), a single write attempt, a single read returning the bytes and whether they match the image, and progress callbacks so each station keeps its own bar. The result is whether the send ended and how many units failed.

After the full send, a checking pass reads every sent unit that has not already failed. Units that differ are written again, then the whole set is compared once more, and anything still different counts as failed. A read that matches settles the unit as the file's. A unit counts as different only after two reads in a row agree with each other and differ from the file, so one noisy read cannot trigger a rewrite. Esc, or a run of failures under the shared course, stops everything. A test should cover three cases: a unit corrupted after its readback gets rewritten and then passes, a unit that stays different is counted as failed, and units the station keeps are never written.